Two problems show up when a node is drawn. A node's own draw cannot change its children without the visit failing, even though draw runs between the two child walks. Worse, any exception thrown during a draw leaves the GL modelview matrix stack unbalanced. Draw should be allowed to reshape its own children, and a failure should leave the matrix stack as it was.

Today TarvoNode::visit pushes the matrix with glPushMatrix and pops it only at the end of the function. If checkUnchanged throws, or any draw throws, the pop is skipped, and the whole chain of ancestors' visits leaks a level each. AtlasSpriteManager::visit has the same shape. I'll use a small RAII type in the header that pushes in its constructor and pops in its destructor, and use it in both visits. This is better than try/catch around each body, because it covers every exit path in one place. After draw(), I'll reset start to childrenMutations_ instead of checking it. That way the second walk goes over whatever list draw left behind. A child's draw that mutates its parent still happens inside the parent's walk, so it is still refused.

The test should cover three cases. First, a parent whose draw swaps its z0 child: the new child is drawn, and the stack depth is unchanged. Second, a child that removes a sibling: this raises kCollectionMutated, and the depth is restored. Third, a plain runtime_error thrown from a draw: the depth is also restored.